The batch-cost benchmark no longer matches how the plug-in runs the task pool. In the plug-in, the workers now take the scheduling class of the block-processing thread, but the benchmark leaves them at normal priority even when its caller is real-time. Its numbers should reflect real plug-in behaviour again.

The benchmark starts a RealtimeTaskPool<32> over TrivialRows and times batches from a caller that is made real-time where the system allows it, falling back to normal priority; the "callerRealtime" counter records which case ran. The pool now starts its workers at normal priority and moves them only when the pool is told to follow the calling thread. The plug-in's block routine does this every block when it is multithreaded. Without that call, a real-time caller here would kick normal-priority workers, which does not match the plug-in, so the timings would mislead.

I will call followCallingThread once after start, before the timed loop. The benchmark thread never changes, so one call is enough and the timed region stays just the batch. The workers move asynchronously after their wake, but a worker that is kicked first moves before running its row, so even early iterations run at the intended class. The header comment also needs to say that the workers follow the caller: real-time below a real-time caller, normal beside a normal one. The following behaviour itself is pinned by the pool's unit test, not here.